When a thread's agent is started with MCP tools, the MCP configuration, which carries the bearer token and the endpoint address, probably travels to the agent as JSON text on its command line. It should instead be held in a file in the thread's folder next to its spec, readable and writable by the owner only, for as long as the session lasts. The agent is pointed at that file and reads the address from it. When the session ends, the file goes with it, so no stale configuration lingers between sessions.

The agent-host tests build their spec with fakeSpec. It runs a small sh -c script that pipes lines into the fake agent, stopping when it sees quit-now, and then exits 3. The script drops any extra words the host appends to the command, so an --mcp-config argument would never reach the fake agent. Because the command is sh -c script sh, "sh" becomes $0 and whatever the host adds lands in $@. Forwarding "$@" to the fake agent is the smallest fix, and it leaves every existing test's behaviour the same.

Claude Code's --mcp-config accepts either JSON text or a file path. I'll use that instead of inventing an environment variable or a stdin handshake. The host writes the file and passes the path. The fake agent needs to learn the same rule: if the word starts with "{" it is JSON, otherwise it is a path, and that path is read when a tool is used. Reading at tool-use time matters. It means the test proves the file still exists partway through the session, not just at launch.

The host-level test puts an "mcp" entry with a name and a config into the spec. The config's URL points at port 1, where nothing listens. The test then checks these things. The file sits at home/t1/mcp.json. Its contents match the config byte for byte. Its mode is 0600. A "tools" prompt produces an assistant reply that starts with velna: Post "http://127.0.0.1:1/mcp/t1": which shows the agent really took the address from the file. After quit-now, the host returns 3 and the file is gone.

A few edge cases belong in the lower-level test of the writer. The thread folder should be 0700 even if it already existed with a looser mode. A spec without MCP writes nothing and creates no folder. An id like ".." must be refused. Finally, if a newer start has rewritten the file, an earlier session's cleanup must not delete it.